The GDI layer carries wide pens, null pens and null or gray brushes, plus extra stock objects, that nothing we run needs. The width and null handling complicates line and rectangle drawing. Every pen should be solid and one pixel wide, and every brush should paint.

Today Pen holds null and width, and Brush holds null. LineTo skips drawing for a null pen. DrawLine takes penWidth, widens its visible major range by reachBefore and reachAfter, and stamps a square at each step. Rectangle has two paths. Without a pen it fills from l,t to r-1,b-1; with a pen it draws four outline boxes thickened by the pen width. FillRect skips null brushes.

I'll reduce both structs to a pixel with explicit single-argument constructors. DrawLine then plots one pixel per step, clipping the major range to 0 through the surface extent minus one. Rectangle always fills the interior and draws a one-pixel outline. The stock table keeps only the white and black brushes and pens, the system font and the default bitmap. GetStockObject returns nullptr for the dropped indices, including SYSTEM_FONT. Remaining callers of those indices still need a look. Tests should pin down a line's endpoint clipping at both surface edges, a rectangle's outline and fill pixels, and the nullptr returns.